Segmented strict decoding does not hold up on long recordings. The picture list that ffprobe prints for such a file is far longer than the output a tool run keeps, so the plan for cutting the decode can come out wrong or empty. A long clip should be split across decoders exactly as a short one is, and every picture should be counted.

Today decodePlan either takes a RecoveryDecodePictures passed down from an earlier probe, or it runs ffprobe with probeArguments and hands the whole answer.stdout to parsePictures as one JSON document. For a recording with thousands of packets that text is far longer than what the runner keeps of a tool's output, so the list is probably cut short and fails to parse or comes back incomplete. The plan then ends early or is empty. Keeping the captured output larger only moves the limit. Instead I read ffprobe's output line by line through the runner's line callback, feeding each line to a RecoveryPictureListing and asking it for the result once the tool finishes with status 0. That change also lets me stop threading pictures through probe, strictDecode, segmentedDecode and the pipeline, which removes the optional pointer parameters everywhere.

The test encodes 12000 frames at 64×64 with an IDR picture every 1000 frames and asks for three segments. It checks that the plan has three segments, that the last segment's firstPicture plus pictures equals 12000, and that strictDecode over the file returns 12000. The Probe parsing test switches to line input.